Writing the content log shows a message on failure, but the caller gets nothing back. It cannot tell whether the log landed or why it did not. The function should return the failure, with the system error and the path, and return an empty result on success. The message to the user should stay exactly as it is. Then callers can react, and tests can check the reason directly.

Today writeContentLog writes each path followed by CRLF. On a system error it sends one message through the sink, such as "No such file or directory\n==> <path>" or "File too large\n==> <path>". After that it returns nothing useful. The tests can only look at the sink and the file. A caller has no way to learn that the log is missing or cut short, apart from listening to the display. The rest of the code is moving to Failure records that hold an error, a path and whether the failure was reported: openRead, copyRange, writeFileAtomically, and the archive's failure(). The content log should follow the same pattern, so its return type becomes a Failure.

I will keep the sink reporting as it is and return the same record that was reported. The user sees no change, but the reason is now kept. Two cases need care. When a folder in the path is missing, the open fails, so the record must carry ENOENT. When RLIMIT_FSIZE cuts the write short, the record must carry EFBIG. The short write must not be dropped silently, and a later step must not overwrite that error. A successful write has to give back an empty record whose failed() is false. The tests should check all three cases. I will read the EFBIG result after the limit is restored, next to the existing message checks. Callers of writeContentLog probably ignore its result today, so they need a look.